Grid layout files are currently read without checks. Pointing at a directory, a device, or a huge file has undefined behaviour on both store and restore. Only regular files up to 4 MiB should be read. store must fail and leave the file untouched. restore must return nothing and log one line.

Today GridLayoutFile::store keeps the file's other sections when it writes the layout under viewName, so it has to read the whole file first. restore reads it to find the view's section. The documented contract only covers a missing file or section, and an unwritable file for store. Nothing covers a path that names something that is not a regular file, or a file large enough that reading it all in is unreasonable. I want a single guard used by both paths: the file must be a regular file and no larger than 4 MiB. Otherwise store returns false with a reason and does not touch the file, because rewriting it from a partial or empty read would drop the other views. For restore I treat it like a missing file, nullopt, and add one log line so the cause can be found.

The header comments need to state this, and the implementation needs the check before the file is opened for reading. Tests should cover a directory path and a file just over 4 MiB for both calls. For store, the test should check that the existing file's bytes are unchanged. A file of exactly 4 MiB should still be accepted; I need to confirm the bound is inclusive when I write it.